Converting and filtering large sequence databases is slower than it needs to be. The line reader copies every line into a std::string before the converters inspect it, even though most converters only look at a line once and then move on: flat-file, non-redundant, line-end, filter and plain-text conversion. On multi-gigabyte inputs those per-line copies add up. Please let these loops read lines without the copy, while keeping the existing copying interface for callers that need to keep a line. Output must stay byte-for-byte the same.

Right now DatabaseLineReader::next finds the next '\n' in its buffer with memchr, drops a trailing '\r' and records that in lastCr_. It assigns the text into the caller's std::string, then advances lineStart_, offset_ and pos_. If the buffer runs out without a newline it keeps filling. At the end of input it hands back the leftover bytes as a last line with no line end. Every converter loop (convertFlat, convertNr, convertLineEnds, filterDatabase, convertPlain) calls next on a local std::string. Then it mostly wraps that in a std::string_view to slice prefixes, scan characters or append to Output. So each line is copied once and then read through a view anyway.

The copy is the cost I want gone. The bytes already sit in buffer_ between pos_ and the newline, and they stay there until the next fill, which only happens inside a later call. So I can give a std::string_view into buffer_ that is valid until the next read. I'll add nextView with exactly the same scanning and bookkeeping, and make next a thin wrapper that calls nextView and assigns the view into the string. That keeps one copy of the tricky offset and CR logic instead of two that could drift apart. It also leaves next's behaviour the same for any caller that keeps a line. The header comment should say plainly that the view holds only until the next call.

I could make next return a view directly, but that silently breaks any caller that keeps the line past the next read. A separate method makes the lifetime rule opt-in. I'll switch only the loops where the line is not kept beyond the current iteration. In convertFlat the fields take owned copies: secondWord's result is assigned into entry.id and entry.accession, which I take to be owned strings, and species is built with std::string(os). The description push_back has to become emplace_back, since push_back won't convert a string_view into a std::string. In convertNr the header is turned into a new std::string by emblHeader or shortenedHeader, and residues is its own string. In filterDatabase I split the declaration so header and residues stay std::string while line becomes a view. convertPlain only iterates the characters. convertLineEnds appends the view and its substr(1) straight to Output, and checks lastLineEnded afterwards. That call only reads the flag, so no buffer change happens between getting the line and using it.

The edge cases are the ones next already handles. These are an empty line where stop equals pos_ (the stop > pos_ guard avoids reading before the line), a "\r\n" ending, and a line that spans a refill. That last case is why the view must be built only after fill has settled the buffer, and the existing loop already does that. Then there is the final line without a newline, and the error path, which returns false before any view is set. Comparisons like code == "  ", line.starts_with(">") and find_first_of against std::string::npos work the same on a view, since npos is the same value.

I still need to check the parts of these functions I'm not editing, such as the rest of the filterDatabase loop body and anything in convertNr's residue handling. None of them may store line or a view derived from it across iterations, or pass it somewhere that keeps a reference. I should also check that the lineStart and lastLineEnded comments in the header still read correctly now that nextView sets the same state.

For tests, I'd feed the reader a buffer with mixed "\n" and "\r\n" endings, a blank line, and a final line with no terminator. I'd check that next and nextView return identical text, lineStart, offset and lastLineEnded for each line. I'd add a case with a line long enough to force a refill mid-line. Then I'd run each converter on small fixtures and compare the output byte for byte with the current results, to confirm nothing changes.